Access control in the notes demo is manual and incomplete. The window re-applies the logged-on user's rights by hand after construction, after a new logon and after group setup. That pass skips the Administration menu and never reaches the editor's right-click menu, which Qt builds on the fly, so a read-only or unprivileged user still gets its commands. The component should keep every command of a window in step with the current user by itself, including context menus and the administration items. Only changing the password and logging on again should stay open to everyone.

Today TNotesWindow has an ApplyAccess method. It walks MenuCommands over the menubar, skips anything in mnuAdministration, and enables each command by asking Security->TestAccess with its composed caption. It then derives the editor's read-only state from FileSave and FileSaveAs and refreshes the logon status. Callers have to remember it: the test helper OpenAs calls it after CreateForm, the cancelled start-up logon test calls it, and AdminLogOnAgainClick and AdminGroupsClick call it after LogOn and GroupSetup. Anything built later is never touched, and the editor's context menu is built later. The same goes for actions added to a tool bar, and whatever the Administration menu holds.

The fix belongs in the component, not the demo. I want an object that installs an application event filter and follows ActionAdded and ChildAdded events, so late menus are caught, along with ActionChanged and dynamic property changes. It re-evaluates when the security object signals UserChanged or GrantsChanged, so no caller re-applies anything. The window then only asks the component to guard it, connects UserChanged to ShowLogonStatus, and keeps the read-only rule in a small FollowSaveRights slot driven by the enabledChanged signals of FileSave and FileSaveAs. Patching ApplyAccess to also walk context menus would not work, because Qt creates that QMenu only when the event arrives.

Two commands must never be denied: Change Password and Log On Again. A user with no rights still needs to get out of that state. I mark them with a "quorsecAlwaysAllowed" property rather than exempting the whole Administration menu. Actions... and Groups... then fall under the rules like anything else. The sample data table gains rows for both, granted only to the administrator column. Because the demo no longer needs MenuCommands, that helper moves under tests/examples.

Edge cases matter here. The guard must not enable what Qt itself disabled. Redo with nothing to redo has to stay off for Alice, so the result is the guard's verdict combined with Qt's own state. A read-only editor shows only Copy and Select All, and for Manager even those are denied. The caption scheme has to match what GetCompMenuCaption yields for context-menu items such as "&Undo", "Delete" and "Select All". Those names presumably have to exist in the sample file. A cancelled logon leaves nobody logged on, and UserChanged must still fire then, so the guard disables everything.

The tests follow from this. The naming test now collects the actions flagged always-allowed, expects exactly AdminChangePassword and AdminLogOnAgain, and requires every other menu command to match the table. A new context-menu test sets the clipboard so Paste has something to offer and gives the editor text plus a typed edit so Undo is live. For each sample user it sends a QContextMenuEvent to the viewport, picks up the QMenu child, and compares caption and enabled pairs. It also checks that each shown name exists in the security file.

The import test changes meaning. It used to claim the sample file held no names beyond what the menus ask about. The file now probably also holds the context-menu names, so I compare against the names defined before the import plus the names asked about. That still pins down that the import adds every asked name and nothing else. The explicit ApplyAccess calls go from OpenAs and the cancelled-logon test, since the guard takes over that work.